The report file name "出力結果.txt" is written out in more than one place. The page runner keeps its own copy, and there is no shared way to get the report's default location next to a data file. One name and one rule are wanted, so the front-ends cannot drift apart.

Today `ReportFile::path` defaults to the literal "出力結果.txt". The page runner has its own `kReportName` holding the same string. Any front-end that wants the report beside the data file has to build that path itself. Two copies of one Japanese file name can quietly diverge. So I'm putting the name in the header as an inline constexpr constant. The member default will use it, and the page runner will drop its private copy. I'm also adding `report_path_beside(data_file)`, which joins the data file's parent directory with that name using std::filesystem.

Edge case: a bare data file name such as "RAV.DAT" has an empty parent path, and the result should then be just the report name. The existing `path_beside` handles marked variants and stays as it is. The remaining uses of the old constant, probably in the page runner and the CLI, still need a look. A test should pin down both a bare file name and one with a directory.